Undo and redo of mutations currently restore everything in the recorded sound, including the macro locks. If I lock parameters after a mutation or tressel generation and then step back or forward through the history, those locks are lost or replaced by older ones. Stepping through history should change only the sound. Locks the user set since, the workflow seed and the current tressel session should stay as they are. Otherwise, protections the user just chose vanish without notice.

Right now undoMutation and redoMutation each take an entry from mutationHistory, check that it is valid, and pass it to applyParameterSnapshot. The snapshot is a full capture of the parameter state, and the recorded entries carry a "macroLocks" property. Applying one therefore puts lockWord back to whatever it was when that sound was recorded. Any lock set afterwards, through setMacroLockedParameterIds or directly on lockWord, gets wiped by a single undo.

I could strip macroLocks out of entries when they are pushed, or teach applyParameterSnapshot to skip locks. But applyParameterSnapshot probably also serves host state restore, where locks should come back, and the recorded entries are useful as complete snapshots. The narrower fix is to have both paths go through one private helper, applyHistoryEntry. It keeps the invalid-entry check, reads lockWord before applying the snapshot, and stores that value back afterwards. The helper needs declaring in the processor header next to the other private members. Saving and restoring the whole word also keeps any other lock bits, not only the macro ones.

The test should record a mutation and a tressel generation, set locks afterwards, undo twice and redo twice, and check that lockWord is unchanged after each direction. It should also confirm that workflowSeed stays 77 and the serialised tressel session text is identical. To show the sound really is the recorded one, I'll take the current snapshot, copy in the recorded macroLocks value, and compare its XML with the history entry.